Saving a document in the object editor rewrites the comments, attachments and schedule companions every time they could be read, even when the user never touched them. When another user changed one of those companions after the editor opened, the save silently overwrites their work with the stale copy. Saving should write back only the companions whose content the user actually changed. A new document saved under a different target should still get every companion.

Right now saveTo writes each companion whenever readable_ says it could be read, so an unchanged comments or attachments list is written back over whatever is on disk. There is nothing to compare against. The fix is to keep a copy of rows_ as they were at open time and compare the current rows against it per branch. That needs EditorRow to be comparable, so it gets a defaulted operator==. I'd rather compare rows than set dirty flags in every mutator (setProperty, attachFile, setScheduled and the rest). A flag can be missed in one mutator, and it stays set after an edit that was reverted. Comparing rows catches both.

The schedule branch is trickier. Turning scheduling on or off changes scheduled_, and that may not show as a row difference, so I also treat scheduled_ differing from storedSchedule_.has_value() as a change. When the stored schedule has an empty date or time, open probably fills in defaults for display. So I note that case and always write it, because the shown values differ from the stored ones. When the target differs from documentPath_ (saving a new document elsewhere), every readable companion is still written. The comments and attachments writes happen before commitPendingFileOps, and that ordering stays as it is.

Tests should cover:
- switching the schedule on and off again leaves no companion
- a foreign edit to an untouched companion survives a save
- an edited branch does get written